The installer breaks in several ways when its working files are not where it expects them. If Winamp is running and holds the plugin open, the install fails with a vague "could not be created" message. If a write falls short, the user's old plugin is already gone. If the executable sits on read-only media or a read-only share, nothing installs at all. Whatever already stands under a file's name, including a link to a file elsewhere, gets written through. A pack that another program rewrites in place mid-run is still unpacked.

Each target should be replaced whole or left as it was. A file held open should be reported with advice to close Winamp and rerun. An unwritable folder should fall back to the system temporary folder. A pack changed during the run should install nothing and get its own message.

Today PayloadWrite calls FileCreate on PACK_FILE_NAME. That is a CREATE_ALWAYS open relative to the module directory, so whatever stands under the name is opened and truncated. If that directory cannot be written, the result is PAYLOAD_NOT_WRITTEN and the install ends. EntryWrite does the same for each target. It truncates the existing plugin, writes, and deletes it if the write came up short. So a full disk leaves the user with no plugin at all. When Winamp holds the plugin open, the create fails and the user sees "could not be created", which does not tell them what to do. PayloadUnpack trusts the pack once PackIsTheOneWritten matches volume serial and file index. A rewrite of the same file keeps that identity, so the check cannot catch it.

The file layer gains the piece I need: FileCreateNew, a CREATE_NEW open that does not follow reparse points and checks for a single link and no directory or reparse attribute. I will build one helper on it, FileReplaceWhole. It writes into a fresh temporary file, flushes, closes, and only then calls MoveFileExA with replace-existing and write-through. On any failure the temporary file is deleted and the old target stays. I prefer this over opening the existing target with tighter flags. Truncating in place can never give "old or new, nothing between", and a move over the name replaces a link rather than writing through it.

A failed move needs sorting. ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED means in use only when the target is neither read-only nor a directory, since those fail the same way. That becomes TARGET_IN_USE, with its own reason text telling the user to close Winamp and run again. Everything else stays TARGET_NOT_CREATED. TargetPathHold gains an optional suffix so the temporary name sits in the chosen directory beside the target. That keeps the move on one volume. A leftover temporary file from a cut-off run would make CREATE_NEW refuse, so EntryWrite deletes it first; the chosen directory is the user's own. I will not pre-delete beside the pack, because that directory may be the shared temp folder.

The pack now has a path, not a fixed name, held in InstallOutcome.PackPath. I try beside the executable first. If that fails, I take GetTempPathA into the same buffer, with room reduced by the length of PACK_FILE_NAME, and append the name. A length of 0, or one that reaches the room limit, is PAYLOAD_NOT_WRITTEN. PackOpen and InstallFinish must use PackPath. The relative name still works for the first location because FileOpenMode sets the current directory to the module directory. PackCreated is now set only once the file is whole in place, which matches the cleanup.

For the in-place rewrite, PayloadUnpack should check, after the identity test, that the opened pack holds exactly the bytes still in InstallerState.PayloadBlock, before any target is touched. I am assuming PackHolds does that comparison; its behaviour needs a look before I rely on it. A mismatch gets PAYLOAD_CHANGED and a report line saying the temporary file was changed while the installer ran.

Tests should pin down several things:
- Both changes between write and read install nothing. A replacement by move keeps the damaged-file report; a same-length rewrite in place gets the new message, and the report is marked incomplete.
- A folder holding "tmp.pak" beside the executable sends the pack to the temp folder, and the install goes ahead.
- FileCreateNew refuses an existing file and leaves its bytes alone.
- A target held open reports the in-use text.
- A short write leaves the previous plugin intact.